When creating or deleting a folder fails, callers get back only a bare false. That tells them nothing about which path failed or why, so they cannot report "cannot create X: Permission denied" or act on the cause. Folder creation and removal should return the failing path and the system's reason for the failure, the same way file writes, copies and removals now do.

Today MakeFolder and RemoveFolder return bool. Each logs the strerror text through qCInfo and then discards it. The file operations in this area now return a FileResult that carries Path() and Reason(), and callers such as the bench's Require check it with operator bool. I want the folder helpers to match. MakeFolder returns an empty FileResult on success and FileResult::FromErrno(path) on failure, and the log line uses failure.Reason() so the message and the result agree. RemoveFolder has three outcomes. If EntryFactsOf finds nothing, nothing set errno, so I build the failure explicitly from ENOENT's text. Otherwise it calls unlink for a symbolic link or rmdir for anything else.

In the failure branch I copy errno into a local before calling strerror or logging, because either call could overwrite it. That local also drives the ENOTEMPTY check, which keeps skipping the log for a folder that still holds something, since the caller reports that case. Every caller that treated the bool as a value probably still compiles through FileResult's bool conversion, but each call site needs a look to see whether it should now forward the reason. A test should pin down the path and reason for a missing folder ("No such file or directory") and for creating one under a plain file.